The executable test that launches Quendra, finds its main window and screenshots it has a local helper for running external tools with a bare, generic name, `Run`. That name can clash with, or be confused with, other functions in the `quendra` namespace. Please give it a name that says it runs an outside tool, and keep the long call lines within the usual width.

In this test, the anonymous namespace inside `quendra` defines `Run(program, arguments)`. It starts a `QProcess`, waits up to 10000 ms for it to finish, and returns its output. `FindMainWindow` and `WindowSize` use it to call xdotool, and the screenshot step uses it to call `import`. A name as short as `Run` inside `quendra` is probably fragile. Any `Run` that another header brings into the namespace would hide it or make calls ambiguous, and a reader can't tell at a glance that these calls go out to a command-line program. Renaming it to `RunTool` fixes both problems. It is smaller than moving the helper out of the namespace or qualifying every call.

There are only the three call sites, and all are in this file, so the rename stays local. Two of those calls would run past the line width once the longer name is in place. I'll break the xdotool search before `.section('\n', 0, 0)`, and break the range-for in `WindowSize` after the colon. Behaviour stays the same: the same arguments, the same first-line selection, and the same WIDTH=/HEIGHT= parsing. The existing screenshot test, which expects a 624×405 image, already covers this. It only needs to build and pass as before, so no new test is needed.